Typing in the title search is slow on a large catalogue, and start-up is slow too. Each search seems to go back to the store for all four categories, and every row's page address is read even though only the current row's address is ever used. The search should also ignore case for Cyrillic titles as well as Latin ones. Today one category that fails to open stops the search, so the categories after it never follow the text. Search should feel immediate while typing, and a failing category should not hold up the others.

Today `CatalogueQuery` keeps a `std::vector<Row>` in which each row carries its key, title, null flag and page address. The vector is filled from the store whenever the query opens. `setFilter` swaps in the title-search statement, and `open` runs it, so every keystroke probably costs four full reads from the store. Each of those reads pulls an address for every matching row. `TDataModule1::search` calls `setFilter` and `open` on each query in turn, so an exception from one query leaves the later ones showing the old text.

The cause is that the store is treated as the place where the filtering happens. The obvious move, given the `sql_` statement already in the class, is to tune that statement with an index, a narrower select, or fewer columns. That still leaves one store trip per query per keystroke, and the store's own LIKE probably does not fold Cyrillic case. Instead I will read keys and titles once, on the first open, into a private `Snapshot`, and answer every later open from memory. `rows_` becomes a shared list of positions into that snapshot, with the matching done by `TitlePattern` and `RowList` from `TitleIndex.h`. The page address leaves the row entirely. `url(row)` reads it from the store on request. `currentUrl` caches the current row's address in mutable members so the hidden address edit does not hit the store again. That cache has to be dropped whenever the rows or the current row change. Since `Snapshot` is only forward-declared, the class needs an out-of-line destructor.

Typing tends to extend the text, and deleting tends to return to earlier text. I will keep a small `recent_` deque of earlier results, newest first. A longer text that begins with a cached one can then search only that cached result's rows, and deleting back finds the earlier answer ready. Appending characters to a contains-pattern can only shrink the set of matches, even with "%" and "_". I still want a test to prove that narrowing gives the same rows as a fresh search. To use more than one core, `prepareFilter` computes the rows ahead of `setFilter`/`open` and touches only the query's own snapshot and cache. That lets `search` run two categories on a helper thread while the main thread does the other two, then open all four in order. `prepareFilter` does nothing before the snapshot exists, and its failures are swallowed, because `open` repeats the work and reports the error properly.

In `search`, each query's failure is caught, the rest carry on, and the first failure is rethrown at the end. The header comment in the data module has to say this, and that case is ignored. `setSql` goes away, since a free statement no longer fits a snapshot filter. Its callers still need a look.

Edge cases matter here. `rowCount` must read 0 while `rows_` is empty. `url` returns an empty string for an out-of-range row or a store failure rather than throwing. `titleIsNull` must survive the move to positions. The snapshot is a one-time read, so rows added to the store later will not appear until the query is rebuilt. That matches the "static snapshot" wording already in the header, but it is now a deliberate choice.

Tests should pin these points down:
- Case-insensitive matching works for Cyrillic and Latin titles.
- "%" and "_" behave as wildcards, and an apostrophe stays literal.
- Rows keep the store's order, with the first row current.
- Narrowing, deleting back, and a fresh search all give identical rows.
- Results from `prepareFilter` on threads match a plain `open`.
- A failing category still lets the other three update, and the first failure is rethrown.
- `currentUrl` follows the current row after the rows change.
- Addresses are not read at start-up.